Each acquisition tick walks the new frame's pixels more than once. The copy out of the camera's buffer touches every pixel, and then the frame-peak scan walks the frame again. When the frame's largest pixel is already known from that copy, the analysis should use it instead of rescanning, so per-frame work drops at high frame rates.

Today UpdateFramePeak always takes CurrentFrameView and, when the view is valid, calls FramePeak over width times height pixels with m_nFullScale as the cap. That scan stops at the first pixel at full scale. So its result is the frame's maximum when no pixel exceeds full scale, and otherwise it is the first full-scale pixel, which equals m_nFullScale. The new retrieve path copies, orients and possibly averages in one pass, and can record the maximum. The acquisition adapter will set m_nKnownFrameMax only around AnalyzeCurrentFrame and reset it afterwards.

I can use the known maximum only when it is at most m_nFullScale. Then it matches what FramePeak would return. If it is above full scale, I still need the scan's first-full-scale result, so I fall back to the scan rather than clamping the value. I also fall back when no maximum is known, for example outside a tick, or when the frame was not taken from that pass. A test should check that the peak is the same with and without the known value, for frames below, at and above full scale.